When a log message formatted through LogFormat runs past 4095 characters, it is silently truncated. A reader can't tell the message was cut, and when a long path fills the buffer, the rest of the message is lost. Long messages should keep their start and visibly say they were cut.

Today LogFormat formats into a fixed buffer of kLogMessageCapacity with ZEL::FormatText, then hands the result to Log. When the text overflows, it simply stops at 4095 characters. The existing test pins exactly that: a 5000-character 'a' comes out as 4095 'a's. If a long path such as a game directory takes the space, the archive name and the return code after it vanish, and the reader has no hint that anything is missing. I'll switch to FormatTextCut from text/CutText.h. It keeps the start of the message and ends it with a " ... [cut]" mark, still inside 4095 characters, and the header comment will say so.

The same silent cut exists in the other templated logger that formats into FormatTextDetails::kStringCapacity, so that one gets the same call. The install file logger needs extra care. There, "\r\n" must be appended after the cut, so that a cut line still ends. The test should format a long path followed by more arguments, once as a u16string and once as a std::string. Both must equal the first 4095 minus the mark's length characters of the whole message, followed by the mark.